The "Copy from" dialog in the language editor is hard to understand and ignores the editor's language. The language drop-down has no label. The three radio buttons that choose where property values come from sit loose on the window, with no heading saying what they choose. Even when the editor runs in another language, such as German, the "None (only update values)" entry and the "Overwrite existing properties in …" checkbox come back in English every time a target is set. The dialog should label and group its controls like the property browser does, and keep its translated texts while the target language's name is still filled in.

Today the TCopyFromForm constructor places the LanguageList combo box at the very top of the window, 8 pixels in from the form edge. Below it come the Overwrite checkbox and the Design, Selected and ExternalProp radio buttons, all parented directly to the form. Nothing says what the combo box is for or what the radio group decides. SetTarget then clears the list and adds the literal "None (only update values)" as the first item. It also sets the Overwrite caption by running FillIn on the literal "Overwrite existing properties in %s". Whatever the window's language component did to those two texts when the form was built is thrown away there, so in German the first item and the checkbox come back in English.

For the layout I want a frame around the upper part of the dialog, made with a TBevel, plus a TLabel above the combo box saying "Copy properties from language:". The three radio buttons go into a TGroupBox captioned "Set property values based on:". Their coordinates become relative to the group box and they get a narrower width that fits inside it. The controls move in to 16 pixels so they sit inside the frame. The form grows from 260 to 290 pixels high, the OK, Cancel and Help buttons drop from 190 to 192, and the language component's spot moves from 224 to 226. Since TBevel comes from the extctrls header, that header needs including. The new controls have names, so the language component can translate their captions like any other. The text table probably needs entries for them in every language, and that still needs a look.

For the translations, I could hard-code a per-language table in SetTarget, but that duplicates what the language component already does. Instead, the "None" item is added once in the constructor, so it exists when the component translates the form. SetTarget reads item 0 before clearing the list and adds that text back, falling back to the English literal only if the list is empty. For the checkbox, the constructor keeps a copy of the Overwrite caption right after AddEditorLanguage runs, probably by then already translated and still holding "%s". SetTarget fills the target language's name into that kept template rather than into an English literal.

The catch is that after the first SetTarget the caption no longer contains "%s". So in SetTarget I only refresh the template when the current caption still has "%s", which happens when the language component has put a fresh translation back since the last call. Otherwise I keep the earlier template. Calling SetTarget twice in a row must not fill a name into an already filled caption, and this check covers that. Keeping the "None" item at index 0 with object -1 keeps LanguageChanged and ApplyChoice working as before.

The property browser gets the same kind of work: labels over its two lists, a filter group box and rearranged buttons. Both windows should then pass the same layout checks.

A test should open both windows with the editor's language set to English and then to German. In each case it should check that every label, group box and button is visible, lies wholly inside its parent, and does not overlap its siblings. Each caption should fit its control, and dark text pixels should actually be painted where the control stands. For the copy dialog, it should also confirm that after SetTarget the first list item and the Overwrite caption are in the window's language, with the target language's name filled in.